Sampling a colour currently needs a mouse drag, and the pointer can only be placed as precisely as the hand allows. On high-DPI screens, hitting one exact pixel is hard. Users want a click to start sampling, and the arrow keys to then move the pointer one physical pixel at a time, so a chosen pixel can be read exactly. Where the windowing system won't let a program move the pointer, this should simply fall back gracefully.

This file already asks X11 for the exact pointer position in SystemPointerPosition. It reaches the Display through Qt's QX11Application native interface and falls back to an empty result elsewhere. The window's new arrow-key nudging has to move the real pointer by a physical pixel, so I need a counterpart that warps the pointer. Both functions need the same display lookup, so I'm moving it into a small helper in an anonymous namespace, guarded by TINTGRABBER_HAVE_XLIB, rather than copying the native-interface call.

WarpPointer takes a physical pixel of the virtual desktop and calls XWarpPointer relative to the default root window. The coordinates are absolute, since the destination window is the root window. Then it calls XSync, so the next query of the server, which is probably the exact-position lookup that follows the nudge, already sees the new spot. It returns true there. Without Xlib, or without a display (Wayland), it returns false, and the caller can warn once and carry on. Q_UNUSED keeps that build quiet. A test should check that a warp followed by SystemPointerPosition reports the same physical point under X11, and that the call reports false when no display is present.